On Windows the game does not end cleanly when it is asked to from outside. Ctrl+C reaches the game as a close of its window, so the form's close procedures run when they should not. Closing the console lets Windows end the game with its own exit status. Logging off or shutting down is not handled at all. These requests should end the game promptly with the shell-style statuses the Linux build uses. Separately, the game should draw numbers with the digits the user's Windows locale substitutes, Arabic-Indic where the locale calls for them.

Right now the Windows host's window procedure only strips the minimise and maximise boxes from every change of the window's GWL_STYLE and passes everything else to SDL's procedure. `watch` is empty, and nothing registers for console events. Ctrl+C therefore goes through the C library's SIGINT to SDL, which turns it into a quit event, and the form treats that as a close of its window. Closing the console is handled by nobody, so Windows ends the process with a status of its own. A logoff or shutdown message goes to SDL like any other. The header now promises that `end_on_request` ends the program within a second on these requests, never through the form's procedures, with status 129, 130 or 143. Windows also has no `digit_shapes` yet.

For the console I install a handler with `SetConsoleCtrlHandler`. I first set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not hear SIGINT before my handler does. The handler maps Ctrl+C and Ctrl+Break to the interrupt status, the close to the hang-up status, and logoff or shutdown to the termination status, and hands each one to `end_for_request`. It must not return. After a close, Windows ends the program as soon as the handler returns, which would come before the loop can end it, and with the wrong status. The cases therefore fall through into each other's calls, which only works if `end_for_request` never returns; I need to check that it is declared that way so the compiler agrees. Unknown events return FALSE so other handlers still see them. If the registration fails, I throw a StartupError carrying `GetLastError`, as the header allows.

A GUI program without a console never gets those console events, so the end of the session has to come through the window. `WM_QUERYENDSESSION` simply answers TRUE. On `WM_ENDSESSION` with a nonzero wparam, I call `std::_Exit` with the termination status before returning, because Windows may end the process at any moment after the answer. I do not route this through `end_for_request` and the loop, because this message is being handled inside the window procedure on the main thread, and waiting there gains nothing. When wparam is zero the session is not ending after all, so I return 0 and the game carries on. The style branch stays exactly as it was, now as one case of a switch.

For digits I read `LOCALE_IDIGITSUBSTITUTION` as a number with `LOCALE_RETURN_NUMBER`. The buffer is the DWORD itself, and its size is counted in WCHARs. A value of 1 means 0-9 and gives Latin. Both 2 (always native) and 0 (by context) go on to the native digits, because the game's text is Arabic, so context means native. I then read `LOCALE_SNATIVEDIGITS` and answer ArabicIndic only if it is exactly ٠ through ٩. Extended Persian digits, or any other script's digits, fall back to Latin, as does every failed call. That follows the header's rule that unclear answers give 0-9.

Other pieces move with this. The header gains `end_on_request`, `hand_requests_to_loop` and `requested_end`, and drops the hang-up promise from `watch`. The Linux host moves its signals to a pipe and a listening thread. The face finder stops treating Arabic-Indic digits as letters and falls back to the interface face for them. main probably has to call `end_on_request` before any thread starts, and the event loop has to report when it is running. Both still need a look.

Tests should pin the status mapping: Ctrl+C and Ctrl+Break give 130, console close 129, logoff and shutdown 143. `WM_ENDSESSION` with wparam zero must leave the game running, and unhandled console events must return FALSE. For `digit_shapes`, a test on a machine with an Arabic locale should give ArabicIndic with native or contextual substitution and Latin when substitution is off. A locale with other native digits should give Latin.